The dive profile graph shows nothing about tank pressure for a logged dive, even when the log holds per-sample pressures or at least the start and end pressure of the tank. Divers want to see how their gas went down over the dive next to the depth. If only start and end are known, the graph should still give a rough picture, and it should show nothing when no pressure was recorded.

Today a logged dive's pressure data goes unused by the graph. A logged dive can carry pressure in two forms: a per-sample `tankPressureBar`, where 0 means nothing was read, and a tank entry with a start and an end pressure. I want a free function in its own views header that turns a `DiveProfile` into the secondary curve the profile item draws: points plus an axis top. Keeping it separate from the widget lets me test it without building a graph. When samples carry pressure, those points win, and any sample with 0 is left out rather than plotted as an empty tank. When they don't, I draw a straight line from the first sample's time at the start pressure to the last sample's time at the end pressure. With neither, the curve is empty and nothing is drawn.

The axis top should round the highest pressure up to a tidy value. These cases need 210 to give 250 and 180 to give 200. The test pins down all three states. It uses a four-sample dive at 0, 20, 40 and 60 seconds with pressure on only two of the samples, so the skipping of zero readings is checked too.